The test sources break the project's formatting rules. In the name-filter test, the table of file-name cases is packed four to a row and several rows run past the column limit. Other browse tests have over-long lines too. The code should be reformatted to the house style so that a formatter check passes and later diffs stay readable, with no change to what any test checks.

The NameFilter test holds a table of file-name/expected-result pairs. It loops over them calling isAcceptedImageName, then checks that acceptedEndings() has 99 entries. Right now the pairs sit four per row with hand-picked padding. One row, the one holding "archive.jpg.txt", is wider than the rest and probably past the column limit. The cause is a layout problem, not a logic one. The fix is to reflow the initializer into three aligned columns of the kind the formatter produces, rather than hand-padding it again. Hand padding would drift the next time someone adds a case.

The edge cases to protect are the data themselves. Every pair must survive unchanged, including the whitespace-padded names such as "  a.bmp  " and "photo.jpg ", the empty string, and "a. bmp". The order stays the same as well. The same cleanup applies to the browse tests: the long thumbnails stream in the Recorder hook, the expected event list, and the fixture loop body get wrapped, with their strings and values untouched. No new test is needed, because the existing assertions should pass exactly as before.